When memory runs short while a table or evidence change is being applied, the network handles it badly. If the node's evidence cannot be refitted to a table with a different number of outcomes, the failure goes unnoticed and the change goes on as if it had worked. Inside a call that is meant to fail as a whole, a shortage is still answered as a partial success, and every belief is invalidated. One call that makes many changes also logs the same out-of-memory message once for each change. A shortage should end a guarded call as a plain failure, and the log should say it once.

TableChanged calls FitEvidenceToOutcomes and keeps the result in `refitted`, but it never checks whether that result is VYN_OUT_OF_MEMORY before it describes the change. A refit that failed for lack of memory therefore falls through into the normal path. The fix is to send that case straight to ChangeOutOfMemory, the routine the function already uses for shortages, so it gets the same treatment as every other shortage.

Past its early branch for an unentered change, ChangeOutOfMemory today always follows one policy. The change stands, everything forced is dropped, every belief is invalidated, one message is logged, and VYN_NO_ERROR is returned. That fits a lone public call, but not a call running under a memory guard. There the guard gives back what the call changed, and the network derives its state from that again. So when VYN_memoryGuard::FailInside(this) says we are inside such a call, I end the walk run and return VYN_OUT_OF_MEMORY without touching beliefs. I keep the existing early branch for an unentered change ahead of this check. The other files point the same way: they move from logging helpers to guard-aware ones such as VYN_AnswerOutOfMemory, and they keep networks built inside calls quiet.

The repeated message comes from a single call that makes several changes and logs the identical text each time. I keep the text in a static constant. Before logging, I check that ErrorH's last error code is VYN_OUT_OF_MEMORY and compare the text, with strcmp, against its last message, and skip the log when both already match. I need to check for a null last message. A test should force the refit to fail and confirm the shortage path is taken. It should also check that a guarded call returns -42 with its beliefs intact, and that two unguarded changes in a row produce only one log entry.